The run script starts guihost so that it saves its picture 2 s after start. At that point screen 0 still has empty boxes: its lamps and digits have not come in yet. The saved picture should show the screen once its values are in, so it is actually useful to look at.

Today the run script passes guihost `--headless --bmp-at 2000 <folder>/guihost.bmp`, using the bin folder or the `--folder` one (with `--dir <folder>` before `--bmp-at` in that case), and adding any arguments after `--`. The 2 s moment matches the script walk's golden `guihost_screen0.bmp`, which is the early, still-empty screen 0. I will move the moment to 10000 ms. A fixed time keeps the picture deterministic. It can also be compared byte for byte with a script that does `wait 10000` and then `capture`. Trying to detect when the values have arrived would be harder to pin down.

The script itself needs the new value. In this test, all three rows have to expect `--bmp-at 10000`, with the rest of each line unchanged. Other tests need to follow. The guihost program test should run for 11000 ms and check that its picture equals a 10 s script capture and differs from the first frame. The readme-row wait for "picture written to" has to grow from 600 to 1200 polls of 50 ms, and it should check that the picture is no longer the 2 s golden. A run that ends before 10 s still writes nothing and fails.